The test suite for arvelo-stat and the other file-reading layers does not build on Windows. The tests include POSIX headers unconditionally, use setrlimit, fork-time child hooks, FIFOs, /dev/zero, SIGPIPE, preloaded failing libraries and root-only mounts. We want the whole test suite to compile and run on Windows too. Tests that cannot make sense there should report themselves as skipped, with a short reason naming what Windows lacks. They should not fail or vanish. On Linux and other POSIX systems every test must behave exactly as it does today.

Right now the arvelo-stat test file includes csignal, fcntl.h, sys/resource.h and unistd.h unconditionally. runStat always installs a child process modifier that lowers the address-space limit in plain builds and then calls `inChild`. On Windows none of those headers exist, and QProcess::setChildProcessModifier is a Unix-only API, so the file cannot even compile. The same pattern repeats across the suite. The shared special-files helper makes FIFOs, the process-limits test calls getrlimit, and the tiny file system helper mounts with root privileges and unmounts with umount2.

I want to keep one source per test rather than splitting Windows copies off, so I guard with `_WIN32` at the narrowest useful place. In this file, functional stays outside the guard because runStat takes a std::function on every platform. Only the POSIX headers go inside `#ifndef _WIN32`. In runStat, the modifier call is compiled out on Windows. `inChild` is marked Q_UNUSED so it raises no warning, and I note in the comment that on Windows no child of the test runs before the program. The environment setup with ASAN_OPTIONS and hard_rss_limit_mb stays as it is on both platforms.

The three tests here that fundamentally depend on POSIX each start with GTEST_SKIP under `_WIN32`, and their whole body sits in the `#else` branch. The first feeds a FIFO or /dev/zero as server.json. The second expects exit 74 on a closed pipe instead of death by SIGPIPE. The third preloads a library that makes folder listings fail with EIO. I could have excluded them at the CMake level, but a visible skip with a reason is more honest in the test report, and it keeps the tests listed. Putting the body under `#else` rather than just returning after the skip matters, because the bodies call specialfiles helpers and mkfifo-style code that will not compile on Windows. GTEST_SKIP alone would leave unreachable but still-compiled code.

Several other test files need the same treatment. The BrokenServerJson, RegularFile and PreferenceFolder special-file tests all get the skip, and the specialfiles helper header is wrapped whole in `#ifndef _WIN32`, since nothing on Windows may call it. The process-limits test and the seven-scanners test skip because Windows has no per-process open-file limit. The failing-read test needs a preload, so it skips too. The read-only program folder test skips because Windows offers no folder mode that keeps its owner out and no second user. In RegularFile, only the link sub-check is excluded, because QFile::link makes a shortcut there, a file of its own, and the other checks stay. TinyFileSystem on Windows just records a reason in m_whyNot, and its destructor skips umount2.

Some edge cases need care. The sanitizer guard `__SANITIZE_ADDRESS__` is nested inside the lambda, so it must stay within the non-Windows branch. The `Q_UNUSED` macro needs Qt's global header, which the file probably already pulls in through QProcess. The skip messages should name the missing facility so a reader knows why.

For verification, the build on Windows has to compile every test file. There, the guarded tests must report as skipped and not failed. On Linux the same tests must still run and keep passing, with exit codes 2 and 74 and the German messages unchanged.